Loading a DWORD-to-long map from an archive and storing it again should give exactly the bytes that were loaded. Today that round trip is not reliable. It matters because saved data should not change just from being opened and saved.

In CGXCollMapDWordToLong::Serialize, loading reads all entries into a vector first. It then walks that vector from the last entry back, so that head-of-chain insertion rebuilds every chain in its stored order. For a key stored twice, the later entry should win. Right now that duplicate check asks the live map through map_.LookupSlot. That ties the decision to the map's current state and to whatever the lookup does, when it should depend only on the entries in the archive. I still need to check whether the map is emptied before loading and whether LookupSlot has any effect on chains. Either would probably explain why the stored bytes can drift.

My fix is to keep a local std::unordered_set of the keys already taken during this load. Whether the insert succeeds then decides it. The newest copy of each key wins and older copies are skipped, with the map itself never queried. The existing test should also assert that storing the loaded map reproduces the original archive bytes.